Pages and pictures built from a run take titles, labels, file names, warnings and messages byte for byte from the inputs. A stray Latin-1 byte gives a page that is not UTF-8. Control characters only become "?", so what the text said is lost. A carriage return, DEL or C1 control passes through as it is. The batch index links to site pages by their raw names, so characters such as '#', '?' or ':' can break the link. A long bootstrap draws every resample, which makes the page and the nets huge. I want well-formed UTF-8 XML from any input bytes, with every odd character visible, links that always reach the named page, and a bounded bootstrap cloud that says how much of it is drawn.

Today escapeXml turns the five markup characters into entities and replaces C0 controls other than tab, line feed and carriage return with '?'. Every other byte passes through unchanged. A title with a Latin-1 "é" therefore ends up as a lone 0xE9 byte in a page that declares UTF-8. A CR, a DEL or a UTF-8-encoded C1 control such as CSI reaches the reader as it is. A NUL becomes '?', so nobody can tell what the input held. The existing test in NumbersAndEscapes even pins the '?' form, so that expectation has to go.

I would decode first, the way the JSON side reads inputs: utf8OrLatin1 keeps valid UTF-8 and reads anything else as Latin-1. Then I walk the result one character at a time. Tab and line feed stay. Other C0 controls, CR and DEL become "\xNN". C1 controls become "\x" followed by their code point, which for a two-byte sequence starting 0xC2 is the second byte. U+FFFE and U+FFFF become U+FFFD. Keeping the visible "\xNN" form instead of dropping characters means a NUL no longer hides what follows it. Treating CR as shown rather than kept is deliberate: XML normalises it away, so the reader would never see it.

For the index I need a link builder that percent-encodes byte by byte. It keeps only the unreserved URL characters and '/', and always starts with "./". That prefix means a name like "javascript:…" or one containing '#' or '?' stays a plain relative path. The existing BatchIndex test expects "site-a.html" and will need "./site-a.html". Link text still goes through escapeXml, so "caf\xE9 x" shows as "café x" while its href encodes the raw 0xE9 as %E9.

For the bootstrap I cap the drawn resamples at kDrawnResamples, 1000. When there are more, I pick index floor(i·count/n). That starts at 0, keeps the order, steps evenly with gaps differing by at most one, and picks the same resamples on every run. The nets and the page caption should say "all 50 resamples" or "1000 of 100000 resamples". The existing test counting circles whose class contains "boot" should count circles under the boot-cloud group instead, and it should check the key text.

Tests should not trust escapeXml's own idea of validity, so I'll write a small checker here. It decodes UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. Beyond that it accepts only tab, LF, CR, U+0020–U+007E, U+00A0–U+FFFD and U+10000 upward. An exhaustive pass over every one- and two-byte input should run the output through the checker and through pugixml, both as an attribute and as text. A case table should pin the exact forms. A whole-page test should plant hostile bytes in the title, file names, a data label, a dip quadrant, a warning and the regime. It should run the checker on the page and every SVG file. It should also cover a stopped run, whose error keeps its line breaks, and the batch index with odd site names.

For links I want a case table that covers '#', '?', ':', Latin-1, UTF-8, '%', the markup characters and the characters kept as they are. For the long bootstrap I want direct checks of drawnResamples at 0, 1, exactly the cap, ten times the cap and the cap plus seven. I also want a 100000-sample page that stays under 1.5 MB, shows 3000 dots per net, shows the caption twice, and has a standalone net under 500 KB.